The basket tests cover a cash payment that reduces the bar total and shows "paid so far". They never cover that payment being taken back while the basket sheet is shut. We need to know that after the tender is removed, the till keeps running and survives window resizes across desktop and phone sizes. The bar should lose its paid line, and on reopening, the sheet should show the full bill again with no paid or owed rows.

Today the test rings up tile 2002 for £1.80 and adds a cash tender of 100 through the tender repository, but it throws the returned tender away. It then checks that the bar reads £0.80 with "£1.00 paid so far", goes through the refused-close path, and ends with the order still open and the outbox empty. Nothing covers a tender disappearing afterwards. That case matters because the bar and sheet bindings have to fall back from a paid state while the sheet is closed, and a resize re-lays out everything. A stale binding or a null-delegate crash would likely show up there.

To undo the payment I need the tender's id, so I keep the result of add as a Tender named cash and call remove(cash.id) through the same repository. Going through the repository exercises the reactive path the UI relies on. I wait for the bar total to return to £1.80. Then I resize to 1024×768, 1440×900 and 390×844, checking each time that grabWindow gives a non-null image, which proves the window still renders. After that, basketBarPaid must be hidden. Finally I click basketBar, wait for the sheet to report opened, and assert that basketPaid and basketOwed are not shown and that basketTotal reads £1.80. Using the named-item helpers already in the file keeps the check consistent with the earlier assertions.